When a caller streams many sends and the peer reads as they arrive, the sends should not be forced to wait in the session's held buffer just because the I/O thread once took over writing. Bytes that pile up there count against the held-bytes limit, so sends can be refused even though the peer keeps up. Send-time delivery should continue whenever the socket has room, and the stream must keep its exact order.

Today `write()` sends straight into the socket only while `mWriterBusy` is clear. After a partial send it queues the rest, sets the flag and posts `startWrite` to the I/O thread. From then on every later `write()` just appends to `mWriteQueue`, even when the socket has room again. A fast producer therefore sees its whole stream held until the I/O thread drains it, and that can run into `kMaxHeldBytes`. I want whichever thread finds room to send, oldest bytes first. Under the write lock, `write()` first drains the queue, tracking how much of the front piece has gone in `mFrontSent`. Only when the queue is empty does it send the new data directly. Otherwise it queues the data, keeping the all-or-nothing limit check, and asks the I/O thread to watch for writability. A hard socket error while draining the queue, meaning anything other than would_block, try_again or interrupted, is recorded in `mSendFailed` and left for the I/O thread to close the socket.

The existing ordering test only has the peer read at the end, so sends never race the I/O thread. I am extending it to run twice on the same connection. In the first run the peer reads after all sends. In the second a reader thread consumes while the sends go on, so both threads move the queue. Each run should check that the received bytes equal the sent stream exactly.